The skin-loading code that registers Font, Image, Default and MultiLanguage resources and applies root Window attributes carries its own private helpers for case-insensitive name matching, "true" checks, decimal numbers and hex masks. Near-identical copies live beside it in the other skin-building file and in the window-attribute code. The copies can drift, so one place could end up reading "True", "#FF00FF" or a missing value differently from another. Resource and window attributes should all be read by one shared set of rules, with exactly the results the skin files get today.

In this file, an anonymous namespace holds four helpers. SameNoCase builds a CUIString and calls CompareNoCase. IsTrue is that comparison against "true". ParseDecimal calls wcstol in base 10 and casts to int. ParseMask skips a leading '#' and calls wcstoul in base 16. ForEachAttribute also wraps every attribute name in a CUIString so the callbacks for Font, Image, Default and MultiLanguage can call CompareNoCase on it. The other skin-building file defines its own SameNoCase, and the window-attribute code in the manager has its own IsTrue, ParseColor and ParseByte. None of them is wrong today. The trouble is that the same rule is written three times and nothing keeps the copies in step.

I am moving these rules into one shared attribute-value unit and calling it from all three places. For this file, the mapping is direct. SameNoCase becomes SameTextNoCase, IsTrue becomes AttributeIsTrueNoCase, and ParseDecimal becomes AttributeInt, called with only the text, so its end-pointer argument probably defaults to null in the header. ParseMask becomes AttributeColor, which skips a '#' and reads hex, the same as the mask parsing. The shared unit also has a case-sensitive AttributeIsTrue. I have to use the no-case variant here, because font flags, image "shared" and default "shared" have always accepted "True" or "TRUE". Choosing the strict one would quietly break existing skins. Another option is to keep the local helpers and only forward them to the shared ones. That would leave two names for each rule, so I drop them completely, and the cwchar include goes with them.

Because SameTextNoCase takes plain wide strings, ForEachAttribute can pass node.GetAttributeName(i) straight to the callback. I don't need to build a CUIString for every attribute, and the lambdas now take const wchar_t* names. RegisterResources compares node.GetName() directly in the same way, and ApplyWindowAttributes uses the shared comparison for its "Window" check. OrNull stays, because "missing or empty counts as absent" is a rule about which resources get registered, not about parsing a value.

There are some edge cases to keep in mind. The shared parsers turn a null value into an empty string first. The old ParseDecimal and ParseMask handed whatever they got straight to wcstol or wcstoul, so a null value now reads as 0 instead of being read from a null pointer. Non-numeric text such as an id of "abc" still gives 0 through wcstol. Since the checks are id < 0 and id >= 0, such a font or language string is still registered under id 0, exactly as before. The long-to-int cast for ids and sizes is unchanged. How SameTextNoCase handles a null name is something I still need to confirm in its definition, because the old path went through a CUIString built from that pointer.

Outside this file, the other skin-building file drops its SameNoCase for the shared comparison. The manager's SetWindowAttribute switches to AttributeIsTrueNoCase, AttributeByte and AttributeColor. AttributeByte keeps the 0 to 255 clamping that ParseByte had. Each of these files gains the include for the shared header. Any other local copies in the project probably deserve the same treatment later, but that is separate from this change.

Tests should pin the behaviour that must not move. Element and attribute names should match in any case, so "FONT" and "Bold" both work. "true", "True" and "TRUE" should all set the flags, and anything else should clear them. An image mask of "#FF00FF" and one of "FF00FF" should give the same value. Fonts and language strings with a negative id, or a missing or empty face or text, should be skipped. A Font with no size should keep size 12. ApplyWindowAttributes should do nothing unless the root is named Window in some case.